The notes, bookmarks and vocabulary command tests each carry their own copy of the numbered-paragraph book text and of the loop that polls the cloud until an outbox change shows up. The copies should be shared, so the three suites behave alike and a future fix lands once.

In the notes test, bookText builds eighty numbered paragraphs of about 75 characters, each followed by a blank line. cloudListOnce calls cloudList up to 100 times, 100 ms apart, returns the first list that satisfies done, and otherwise returns one more fresh fetch. The bookmarks and vocabulary tests repeat the same loop, and bookmarks builds the same paragraphs with a count of 300. I'm putting a paragraph generator that takes a count, plus a generic polling helper, into the shared CloudReaderTest support header. The helper is a template over fetch and done so it works for notes, bookmarks and vocabulary entries without being tied to one type. Its return type comes from what fetch returns.

The header needs chrono and thread added. Once nothing in the test files uses this_thread or 100ms, their own includes and the chrono literals using-declaration are probably dead and need a look. Behaviour must stay identical: the same paragraph wording, the same 100 tries at 100 ms, and the same trailing fetch. The existing suites passing unchanged is the check.